The month-abbreviation lookup checks the "one slot per month" rule in a separate compile-time pass that re-derives slots apart from the table it protects, and it closes and reopens the same namespace for no reason. I want one source of truth and tidier code, with lookups unchanged.

Right now `kAbbrevSlots` is built by the constexpr `BuildAbbrevSlots()`. Separately, `AllDistinctSlots()` loops over the twelve `kLowerAbbrevs` entries, recomputes `Slot(Key(...))` for each pair, and feeds a `static_assert` with the message "each month abbreviation needs a slot of its own". The invariant then lives in two places, with its own hard-coded bound of 12. Right after that, `abbrev_detail` is closed and opened again just to hold `MonthOfKey`. I plan to drop the standalone check and the redundant namespace break, so `MonthOfKey` and the slot table sit in one `abbrev_detail` block.

The risk is losing the collision guard. Before removing it I need to confirm that `BuildAbbrevSlots()` itself fails constant evaluation, or otherwise rejects the build, when two abbreviations land in the same slot. That is probably the case, but I have to check it. If it does not, I should move the guard into the builder rather than lose it. A test should pin down that each of the twelve abbreviations, in any mix of case, maps to its own month through `MonthOfKey`, and that a three-letter key that is not a month is rejected.